The favourite-folders dialog should behave like the other kept windows. Its Cancel button only hides it, so the same dialog comes back at the next opening. Its close box should release it, so the next opening builds a fresh one. Today this relies on an ad-hoc event filter in the favourite-folders code and has no test. The behaviour needs a test of its own so it cannot quietly regress.

Right now FavouriteFolders keeps the dialog in a QPointer and creates it lazily in dirSelector(). It installs a local UnloadOnCloseBox event filter that calls deleteLater on a spontaneous close. Other dialogs, for example the page-setup picker, keep theirs in a QPointer too, while the shared keptwindow helper offers the same rule with its existing() and get() calls. So I want m_dialog to become a KeptWindow<frmDirSelector> built with a factory. frmDirSelector itself will call releaseOnClose from its closeEvent when the event is spontaneous. That keeps "close box unloads, buttons only hide" inside the dialog rather than in a filter bolted on by the opener. isDirSelectorLoaded() moves out of line and uses existing(). AddDirToFavorites and Command18_Click refresh only a dialog that still exists after exec() returns.

The pressCloseBox helper moves into the shared test header so both tests can use it. The test opens the dialog with Command18_Click. The first time it clicks Command3 ("&Cancel"), and the dialog must be hidden but still the same object. The second time it presses the close box. After deferred deletes are flushed, the old pointer must be null and isDirSelectorLoaded() false, and dirSelector() must hand back a new dialog. The prompter should be fully used.